Classifying build and compiler output line by line is slow, because each line goes through dozens of substring, prefix and suffix tests, and most of them fail. We want these text helpers to reject failing candidates cheaply, with results unchanged, so that large logs summarize faster.

Today `starts_with_any` calls the library `starts_with` for each prefix in the list until one matches. `contains_any` searches once per needle, and callers reach for `text::contains` for single needles. Across dozens of tests per line, one library compare per candidate adds up even when the first byte already differs. I want a prefix test that checks the size, then compares the first byte, and only then calls `starts_with`. I also want a matching suffix test that compares the last byte first. The suffix test lets `split_path_after_extension` test for extensions right before each colon instead of running `find` per extension. Empty needles need a guard so that reading `prefix[0]` or `back()` never touches an empty view. An empty prefix still matches, as it did before. I also want a short `has` helper so callers stop depending on `text::contains` for plain substring checks.

A pair-bitset filter on `PreparedLine` probably handles the lowered-line searches elsewhere. These helpers cover the raw `string_view` paths. Tests should check that an empty prefix or suffix matches, that a needle longer than the string fails, and that first-byte matches with a differing tail are rejected. They should also check that `starts_with_any` gives the same results as before.